The File menu only offers to install, uninstall, download two packages and quit. Users cannot pick whether installs go to all users or only themselves, and cannot turn CEP debug mode on or off. Both should be reachable from the File menu in a predictable order.

Today the test that walks the File menu's actions by object name expects, in order: InstallItem, UninstallItem, FileSeparator1, DownloadLumatoneItem, DownloadSeamfoldItem, FileSeparator2, FileQuit. The main window now gains an install scope choice (installScope/setInstallScope, all users unless changed) and a debug mode switch (setDebugMode, isDebugModeOn) that asks first and applies to every CEP version. These need menu entries, so the menu layout changes and the test must follow.

I place InstallForItem right after InstallItem, since choosing the target belongs next to installing. DebugModeItem sits in its own group after FileSeparator2, set off by a new FileSeparator3 before FileQuit, so quitting stays last and alone. The test should fix this exact order and these object names, because other tests and wireMenuItems probably look items up by name. Whether the debug item's check state follows isDebugModeOn through refreshDebugModeItem still needs its own test.